The command-sequence state enum for the JEDEC flash emulation has enumerators named Idle, Unlocked1, Unlocked2 and ProgramData. They stand out from the k-prefixed constants the same code already uses, such as kReset, kUnlock1 and kProgram. The enumerators should follow that constant naming convention, so the state machine reads consistently and future additions have a clear pattern to follow. Behaviour must not change. Every command, reset, erase and program sequence should be accepted or rejected exactly as it is today.

The run-state struct declares Step with four enumerators, the bare names Idle, Unlocked1, Unlocked2 and ProgramData, and defaults step_ to Step::Idle. In the flash source, PowerOn resets step_ to Idle. Write uses Step values everywhere: the early ProgramData branch that hands off to Program, the reset check that consults lonelyResetOnly while step_ is not Idle, and the switch that walks Idle to Unlocked1 to Unlocked2 and then either arms erase, enters autoselect or moves to ProgramData. The command bytes beside them all carry a k prefix, and the enum is the odd one out.

I'm renaming the enumerators to kIdle, kUnlocked1, kUnlocked2 and kProgramData in the declaration, the default initialiser and every use in this file. I keep them as an enum class nested in the run-state struct and only change the names. Another option is to drop the prefix from the constants instead, but that would touch far more code. Converting to a plain enum would also lose scoping. Each rename has to be a straight one-to-one swap. The switch in Write lists all four cases, so a missed or misspelled name fails to compile rather than silently falling through. Other references to Step outside this file, in tests, save-state code or debug printing, probably exist and still need a search. Any code that turns the enumerator names into text for logs or serialised state would change what it outputs, so I need to check for that too.

No logic moves, and the existing tests for the command state machine are the right guard. They should still cover several cases: a full unlock-program sequence, the chip-erase path through eraseArmed_, autoselect entry and reset, and the lonelyResetOnly family ignoring a reset byte mid-sequence. They should also cover writes while busy being counted in ignoredWrites_. If a test compares step_ directly, it needs the new names.